Two grid test fixtures each write their own check for "this selection shows no data". The GridReader tests compare cell count, global mean, coverage, the value at cell (0,0) and the count at cell (71,35). The BlockLayout tests return a single bool over a slightly different set of fields, so a failure says only that the whole condition was false. The two copies can drift apart. Both suites should use one shared no-data check that reports each failing field on its own, so the suites agree on what "no data" means.

Right now the GridReader fixture has a const member, expectNoData(). It runs several EXPECT_EQs against grid: cellsWithData is 0, globalMean and coverage are 0.0, cellValue(0, 0) is MISSING_VALUE, and cellCount(71, 35) is 0. BlockLayout has showsNoData(), which ANDs the first three conditions with cellValue(3, 30) == MISSING_VALUE. Its callers wrap that in EXPECT_TRUE, so a mismatch never says which field was wrong. It also never checks a cell count. The two fixtures disagree on which cells to probe, and that is the sort of drift that makes the suites assert different things.

I'll move the check into a small shared header, tests/grid/NoData.h, as a free function expectNoData(grid) that takes the grid object. Its exact contents still need settling. It should probably use per-field EXPECT_EQs like the GridReader version, since that gives readable failures. A bool-returning helper would keep EXPECT_TRUE at the call sites, but it loses the detail. Both fixtures then include the header, drop their member helpers, and call expectNoData(grid). The call sites that select month 13, the shifted-block months, the year average and the junk file all use the same call.

One catch: the per-field messages replace the old `<< month` context on those EXPECT_TRUE lines. For the random-bytes loop I'll move `<< month` onto the layoutProblem assertion so a failure still names the month. In the loop over months 5 and 6, that assertion already carries `<< month`. The tests themselves shouldn't change meaning. One thing to watch is that the shared helper's set of probed fields will replace both fixtures' current checks. That could tighten or loosen the BlockLayout cases, so I need to check that every caller still passes.